The memobj library tests check that libmemobj exports only its own versioned names and that the daemon-path binding round-trips objects. They say nothing about the client library. Today nothing checks that libmemclient.so in the build's library directory carries its own version script. Nothing checks either that a client running in the same process can map an object the daemon path allocated and see the bytes written through the server API. I want both covered. Then a broken client export list, or a client that cannot attach to a cluster-mode fabric beside the binding, fails here.

The export test already reads the dynamic section of libmemobj and runs ExpectVersionLines on its "MemobjVersion" node. libmemclient.so sits in RYX_MF_LIB_DIR and has a version node of its own, which is probably "MemclientVersion", but no test looks at it. The cheapest check is one more ExpectVersionLines call on that path with the "memclient" prefix, reusing the helper as it stands.

The daemon-path test allocates an object with the binding, writes a pattern at offset 1999999, and reads it back before freeing it. I want a client to map that same object in between, while it is still live. The client header's macros clash with names the binding uses, so I can't include it here. I'll load libmemclient.so with dlopen and RTLD_LOCAL and pull BM_Init, BM_MapSec, BM_Unmap and BM_Exit with dlsym. The map call takes a pointer to the client's object handle, which is three char pointers: bmId, nsName and token. I'll declare a small local struct with that layout instead of sharing BmInfo. If any symbol fails to resolve, the check returns early with a "libmemclient not bound" message instead of calling through null.

Edge cases. The handle's nsName and token must be writable char buffers, so I keep local std::strings for "app_1" and kToken and pass their data(). BM_Init gets the same dir the binding used. I compare the mapped bytes with memcmp only when the address is non-null. This keeps a failed map to a Want message instead of a crash. After that I unmap by id and call BM_Exit, all before BmServerFree, so the existing free and read-after-free checks still run last. This needs <cstring> for memcmp. The flags 3 and 1 match what the other client test passes to map.

That other client test wraps the handle in an Obj type that overloads unary operator&. It probably should switch to an explicit Info() accessor so the address-of trick doesn't hide the real type. Its callers then pass x.Info() and the like. The test should pin down three things: the client's version lines, a zero return from init, map and unmap, and byte equality at offset 1999999 in the mapping.